Checking that an object is not gone before linking, unlinking or making placeholders is written several ways in different places. There is a local pair-of-implementations helper here, inline null-guarded loops in the project code, and a set-based wrapper. I want one shared way to apply that refusal to a handle, with null handles left alone, so every caller behaves the same.

Right now `linkTo` and `unlinkFrom` call a file-local `refuseIfEitherGone`, which takes two raw implementations and skips either one that `isNullImpl` reports as null. The project code does the same thing by hand with `if (object) refuseIfGone(object.implementation())`. It also uses that guard in `GetPlaceHolder` and `setEnd` through `refuseGone(object, {})` and `refuseGone(link, {peer})`, building an empty or one-element set just to check one or two handles. I'm adding a handle overload of `refuseIfGone` to the shared refusal header, next to the implementation version. It lets a null handle through and asks a non-null one's implementation for the archetype refusal. That means the header now includes the object handle header. With it, the local helper goes away and both methods call the overload on `*this` and `peer`. I keep the comment explaining why gone objects are refused.

One thing to check is that `ObjectHandle`'s boolean test agrees with `isNullImpl` on the implementation, so null handles are still skipped as before. A test should pin down two cases. Linking or unlinking where either side is gone must throw the removed-object refusal before any link is rewritten. A null peer must fall through to the existing handling rather than throw.